The report tests have grown past what we want to keep up. Besides the design-values page and footer, they pin the outdoor results table to exact centimetre positions and row spacing, walk the whole print-failure and abort sequence against a recording printer and message box, and check a screen case in the printed text. These checks are tightly bound to how the recording printer logs calls, and similar trimming is happening in the other test files. I want the report tests cut back to the design-values and footer checks, with nothing left unused in the file, and the build still clean.

Today the report test class does three kinds of work. The data-driven check reads back the design-values page and looks for given lines and absent phrases, and one of its rows feeds a screen of height 3, distance 2 and efficiency 0.5. A footer check compares the second-to-last printed line with the short date and the time. On top of that, outdoorTable and printing go much deeper into how the printer is driven.

outdoorTable depends on the exact order of PrintLine calls. It starts collecting at the call whose text is "Beoordelingspunt 1" and takes the calls three at a time as point, height and level. It strips two characters from the level text because the blank line below is glued onto it. Then it checks that the point starts at 3.01, the height ends at 9.0 and the level ends at 15.0, measured with the width helper. Each row must sit 2 × LineHeightPerPoint × 10 below the one before. The test is tied to how composeCalculationReport splits a row into calls and to the recording printer's line-height model. printing rehearses a page, makes the printer fail from a chosen call in the trace, and expects the trace cut after the failure and followed by "KillDoc 0" and "EndDoc 0". It also expects the message box text to appear only when the page completed or only EndDoc failed. That is a lot of the print protocol frozen into one test, and I am dropping it along with the table test. I am also dropping the screen row from the printed-lines data, in step with the screen checks being cut from the other test files.

I could loosen these tests instead, for example comparing only the cell texts and not their coordinates, or only whether printCalculationReport returns true. But the goal is a smaller suite, and a half-strength version of the table test would still need the same call-grouping logic. Removing them outright keeps the file simple. The remaining checks still exercise composeCalculationReport through the recording printer.

Once these tests are gone, several helpers have no users. TableRow, its operator==, the toString overload for it, and Q_DECLARE_METATYPE(TableRow) can go. The include of recording_message_box.h was there only for the box in printing, so it goes too. Calculated and the width helper stay in the file. The footer test probably still builds a Calculated, but I need to check whether anything left still calls width. If nothing does, it will trigger an unused-function warning and should go as well. The recording message box class itself probably still serves other tests, so I leave it alone, but that needs a look.

The other test files are being cut back in the same way. The window command test loses its printedRows column and the extra box fields. The field test loses fieldRefusal and the Status metatype. The form test loses the typing cases. The limit test loses two checks and one data row. Their data rows and includes have to stay consistent with the columns that remain, so each file compiles by itself.

The tests that remain should still pin what matters on paper. The "outdoor, limited face, decimal comma" row should keep showing that the separator follows the locale and that the storage width line is printed. The footer should keep its exact short-date, three-space, time format. After the edit I will rebuild and run the report tests to confirm that the data function still matches its four columns and that no leftover metatype or include breaks the build.